The line splitter source does not match the formatting used elsewhere in the project. A one-line function body sits on the same line as its signature, two trailing comments on neighbouring declarations do not line up, and two statements run past the usual line width. While other files are touched for the mapped-input work, this file should be brought into the same layout so that reviewing and reformatting stay quiet. Behaviour must not change.

The problems are purely about layout. is_line_end puts its whole body on the signature line, while other free functions in the project, including the code being reworked nearby such as Input's destructor and local_lock, put the body on its own lines. In has_line_free_run, the trailing comments on start and clear_to begin at different columns. Two statements are too long: the ternary in LineSplitter::find that computes next.at from the memchr result, and the pair_at_edge condition in LineSplitter::next. I will do what the formatter probably does. I will move is_line_end's return onto its own line, pad the comment after start so it lines up with the one after clear_to, break the ternary before the colon with the cast aligned under its first branch, and break pair_at_edge after the equals sign with a continuation indent.

None of this touches logic. The memchr search, the window test, the CR LF pairing at the window edge and the take call stay token for token the same, so no other code has to change. There is nothing new for a test to pin down. The existing line splitter tests, especially the ones for a CR at the last byte of a window followed by LF and for runs without line ends, should pass unchanged. A formatter check over the file should report nothing afterwards.